The source formatting is inconsistent across files. Short switch cases are sometimes split across lines and sometimes kept on one. Trailing comments are padded to varying columns. Small enums sit on one line, and long calls wrap at different widths. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In outcomeOfFailure, every case of the FormulaFailure switch puts its label and its statement on separate lines. The same thing is written elsewhere with the label and statement on one line, for example in CPointListDialog::onCommand ("case Id::Empty: emptyList(); break;"). The only fix that stays consistent is to apply the project-wide formatter rules everywhere. Those rules put short case bodies on the label line and wrap calls at the wider column limit. Trailing comments get a single space and no alignment padding. Enum bodies go one enumerator per line, and empty braces become "{ }". Hand-editing this one function would just drift again.

Nothing semantic moves. The switch still covers None, ZeroIncrement, BadInterval, SyntaxError, OutOfMemory and NoFiniteValue, with the same messages, captions and icons. It still falls through to the final empty return. The header comments documenting each failure keep their wording. The existing OutcomeOfFailure test table already pins each failure to its answer. It only needs rewrapping, and it should keep passing unchanged in meaning.